Each save of a workbook takes longer as its sheets grow. Appending one record to a sheet with tens of thousands of rows means the whole sheet is written out and compressed again, so a long-running log gets slower to save with every row it gains. A save should cost about the same no matter how large the sheet already is, and the file on disk must stay exactly what it is today. Sheets whose rows are laid out in an unusual way may keep the current behaviour.

Today `Save` handles each dirty sheet by calling `Serialize(s->doc)` on the whole document and putting the string into `replaced`. `package_.Save` then writes that part back into the zip, which means deflating the entire sheet. A typical edit changes one row, usually the record being written and maybe the next one. Even so, the cost of every save grows with the number of rows, because every byte is serialized and compressed again.

The package side now accepts a part as a sequence of `DeflatedPiece`s, each ending on a byte boundary with no back-references, so the pieces can be concatenated into one stream. Only the final piece is marked `last`. That lets the sheet code keep compressed output from one save to the next. I will split the sheet into three parts: a head covering everything up to and including sheetData's start tag, the rows, and a tail from sheetData's end tag onward. The head and tail are small and get deflated on every save. The rows are grouped by row number into blocks of `kRowsPerBlock` (512), and each block's deflated bytes are cached on the `Sheet`. A block is re-deflated only after it has been dropped. A simpler alternative would be to cache the serialized rows and deflate the whole part again. That saves the serialization cost but not the compression cost, and compression is what grows with size. Blocks keyed by row number rather than by count are also stable, because inserting a row disturbs only its own block.

The concatenated bytes have to inflate to exactly what `Serialize` produces, so every piece is printed with the same options. My `Print` uses `format_raw` with UTF-8 and no indent. I still need to confirm that these match `Serialize`'s flags and declaration handling. Start tags are the awkward case: pugixml has no call that prints just a start tag. My approach is to copy the element's name and attributes into a scratch document, print it as an empty element, drop the trailing `/>` along with any spaces before it, and add `>`. End tags are written by hand. Anything outside the root element, and siblings around sheetData, goes through `Print`.

This layout only works when sheetData is a direct child of the root and holds only `row` elements with distinct row numbers that are at least 1 and increase in document order. Otherwise block order would not match document order, and text or comments between rows would be lost. While loading I clear `inBlocks` in any of these cases: a non-element or non-row child, an explicit `r` that is not greater than the previous row, or a number below 1 or already seen. Such sheets keep using `Serialize`.

Invalidation is the hard part. `RowChanged` erases the block that holds a row. It must run when `FindCell` creates a row, when it creates a cell, and in the cell-level editing path after `FindCell` returns a cell, since anything done to that cell goes into the next save. `DropFormulaResults` modifies every row, so it clears all blocks. The head and tail pieces only need to live for the duration of the call, so they go in a local vector of `unique_ptr`s. For a package that has to be written the slow way, `part.plain` falls back to a full `Serialize`.

Tests should check that a sheet saved through blocks inflates byte-for-byte to `Serialize`'s output, including a sheet that spans several blocks. Saving, editing a single row, and saving again should produce the right content and change only that block. New rows inserted before existing ones and across a block boundary need coverage. Sheets with stray whitespace, comments, or out-of-order `r` values should fall back and still round-trip, and dropped formula results should appear in the next save.